kelinfo only reports one suffix per format, the default one. When a database entry lists several, such as .bog, .BOG and "bogus.z", the rest disappear from the JSON "suffixes" array. Tools and users relying on kelinfo should see every suffix, in database order.

Right now `describe` in kelinfo builds the "suffixes" array from `db.getDefaultSuffix()` alone. It pushes at most one string, even when the database entry declares a whole list. The full list lives in the entry's `suffixes` member, a `kelList<kelSuffixItem>*`. The public database class only exposes the default, though. There is a `getSuffixes()` on the rule-side class, but that is the wrong object for kelinfo. I'll drop it there and add a const `getSuffixes()` on the database entry that returns the list, or null when there are no suffixes. `describe` then walks it with `kelListIter` and pushes each `item->suffix`. When the list is null, the array stays empty. Anything else calling the removed rule-side accessor probably needs a look.

For the test, the missing-plugin fixture should declare `.bog, .BOG, "bogus.z"`. That covers case-distinct suffixes and a quoted form. It should also pin the exact ordered array for the unloadable entry, which shows that suffixes get reported even when the plug-in fails to load.